When a card sits at the window's edge, the keyboard/controller focus mark has no gap on that side, so part of the ring cannot be seen. The mark should look equally thick all around every selected card, including the cards at the edges, so players without a mouse can always tell which card is selected.

Today CardSelection paints the mark in the window under the cards, as a 3-pixel ring in the gaps around the selected CardBox. CardBox::paintEvent only draws its frame and its picture, clipped to contentsRect. Where a card touches the window's edge, the ring either falls outside the window or there is no gap for it, so that side of the mark is missing. Growing the gaps would break the designed layout. So I let the card paint that part over its own outermost pixels. CardSelection clips the mark rect to the window, works out the part of the ring that overlaps the card, and hands it to the card in the card's own coordinates. I give CardBox a region to paint over, so paintEvent fills that region with the WindowText color after drawing the picture. The picture-drawing code has to move inside a null check instead of returning early, because the mark must still paint on a card with no picture.

Setting the region should repaint only the bounding rect of the old and new regions together, and it should return early when nothing changed. CardSelection has to clear the region on the card that was marked before, and it must also catch a change of marked card when the rect itself is the same, so it needs to track which card is marked. When the mark is hidden the region is empty, so no pixel changes for a mouse player. A test should pin down that an edge card shows an equally thick mark and that hiding the mark leaves the card's pixels untouched.